The Disk2Disk copy window depends on the whole main form. It reaches into the form's disk-copy panel for the copy choice, and into a form-specific clear method when it exits. That makes the window hard to build or test without a full main window. The window should need only a narrow host interface and the panel it reads from.

Right now Disk2Disk takes a frmMain reference and uses it as the parent widget, for platform() and messages(), for main_.diskCopyPanel when runOperation builds its CopyPlan, and for cleardsk2dsk() on exit. The other operation windows are moving the same way: RestoreImage, CreateImage and FrmTest now take a MainHost plus the specific panel. So I make Disk2Disk take MainHost& and a const DiskCopyPanel&. The parent becomes main.widget(), and the window stores panel_ and reads diskCopyChoice(panel_) directly. The exit cleanup goes through runStep(NavStep::ClearDsk2Dsk) rather than a named form method. I could have added a diskCopyPanel accessor to MainHost, but passing the panel in keeps the host interface small and makes the dependency explicit.

The factory in wireDiskCopyPanel has to capture both main and controls and pass both to the constructor. The header needs the matching signature and a panel_ member, which I still need to update. The panel must outlive the window. That probably holds because it belongs to the main form. A test should check that runOperation builds its plan from the panel it was given, and that exiting runs the ClearDsk2Dsk step.